Chunks written with an empty payload, such as an end marker, come out with a wrong CRC. Strict readers and our own integrity checks therefore reject files that should be valid. Every chunk should carry a correct CRC over its type and data, even when the data is empty.

AppendChunk seeds the CRC with crc32 over the four type bytes, then always feeds in data.data() and data.size(). When the data vector is empty, data() may well be a null pointer. zlib treats a null buffer as a request for the initial CRC value, not as zero bytes to add. So the checksum accumulated over the type is thrown away. The stored CRC becomes zlib's starting value, not the CRC of the type name. Non-empty chunks are unaffected because their buffer pointer is real.

I could pass some dummy non-null pointer with length zero. Skipping the second call when the data is empty is clearer, though, and matches what the CRC should be: the CRC of the type alone. I'll leave a short comment so nobody "simplifies" the guard away. The damage_crc XOR still applies afterwards, so deliberate corruption keeps working. A test should check that an empty-payload chunk's stored CRC equals crc32 computed over just its type. It should also check that damage_crc still flips the lowest bit of that value.